The keystroke benchmark always runs with autosave switched on, so its timing for a 200 KB message mixes the editor's own cost (key event, change handler, repaint) with the autosaver's. When the p90 misses the 5 ms bar, there is no way to tell which part is responsible. I want a way to run the same benchmark with autosave off, selected by a command-line option, and the printed summary should say whether autosave was on or off.

Today the bench sets seams.recoveryFolder to a "recovery" folder under the temporary directory and then builds qor::MainWindow with those seams. The comment says this turns autosave on, so every keystroke also goes through the autosaver. The summary line hardcodes "autosave on", and main ignores argv apart from what is passed on to the Qt application. To measure the editor without the autosaver, the one thing to change is whether the recovery folder gets set. If it is left unset, the window probably runs without autosave, but that rests on how MainWindow reads the seam and still needs a look.

I will look at argv[1] with std::strcmp against "--no-autosave", which needs <cstring>, and I will set recoveryFolder only when the flag is absent. That keeps the default as it is: with no arguments the bench still measures with autosave on, the same as the program. One edge case is that Qt may take or reorder some of its own arguments, but a plain run with only this flag should leave it in argv[1]. I am only checking argc > 1 and the first argument. This is a hand-run bench, so a full option parser is more than it needs.

The printf should then print "on" or "off" from the same boolean, so each run's output shows which mode it measured. The header comment's usage line should list the optional flag. The 5 ms p90 bar and the met / NOT met verdict stay the same in both modes, which lets the two runs be compared directly.